On A4 lists such as the recharge history and the cash report, a long member name or card number takes so much width that the other columns shrink below their headings. Those headings then wrap onto two lines and read in pieces. Each heading should stay whole on one line whenever there is room for all of them, and the table must still fit within the printable width.

Today fitColumns first gives each column its natural width and lets fill columns wrap down to their least width. If the table is still too wide, it scales every column by width/sum. That uniform squeeze ignores headings, so a short-content column with a longer heading, like a date or amount, ends up narrower than its heading text, and the heading wraps. I want the squeeze to be proportional but with a floor at each column's heading width plus padding. I'll compute heads in layoutTable and pass them into fitColumns. The narrowing works in rounds: any column whose scaled width would drop below its heading gets pinned at the heading width, the remaining room is shared among the free columns, and this repeats until no new column is pinned. If the headings alone exceed the width, or nothing is left free, it falls back to plain proportional scaling so the table still fits. The old sum reassignment for the least-width case goes away because the new step sums w itself.

The test builds the recharge history with a very long company name, plus the cash report. It checks that every heading from d.headings() reads back as one word, since a wrapped heading comes back in pieces. It also checks that every word lies within the A4 printable margins, with a small tolerance.